The same UTF-8 encoding routine is copied by hand into several text decoders: the metafile UTF-16 converter, the workbook UTF-16 converters, the ODS XML character-reference decoder and the UTF-16 name reader. Each copy is a separate place for a bug to hide. The encoding should live in one place that all of them use, with no change in output.

In the metafile file, utf8FromUtf16 first maps a lone surrogate code unit to 0xFFFD. It then pushes one to four bytes, choosing the count from thresholds at 0x80, 0x800 and 0x10000. The workbook converters carry the same branch ladder. The ODS helper is also named appendUtf8, so once the shared function exists under that name I rename it to appendCharacter. It keeps its own cleanup of NUL, surrogates and values past U+10FFFF. The name reader has only a three-byte ceiling because it never combines pairs. It deliberately keeps lone surrogates, so the shared encoder must not clean its input. Each caller keeps its own substitution policy, and the shared function only encodes.

In this file I include workbook/utf8.h and call workbook::appendUtf8. The metafile code sits in its own namespace, so the call needs the qualifier. The existing surrogate check stays where it is. Tests should pin down the byte output at each length boundary, a correct surrogate pair, a lone surrogate becoming U+FFFD here, and a lone surrogate kept as-is in the name reader.